When the program loads its local files, values that no keyboard accepts pass through silently. A keymap file whose settings are out of range loads with no word about it. A macro library can hold a repeat count larger than a keyboard slot can carry, and then the library cannot be sent as it is. A keymap save that fails leaves nothing behind, so the next start cannot tell that the file may be older than the keyboard. Loading should name bad values. Unsendable repeat counts should be made sendable without losing the user's original file. A failed save should be detectable afterwards.

Today `LoadKeymap` fills both blocks from keymap.bin and reports no notice. That holds even for the test pattern `KeymapBytes(206920)`, whose report-rate byte is 80. The existing test asserts exactly that silence. `LoadOrCreateMacroLibrary` likewise takes repeat counts as they are. `FailedSaveLeavesNoTemporaryFile` expects the folder to contain only keymap.bin after `SaveKeymapFromLive` fails. So a failed save leaves no trace that the file on disk may be behind what the keyboard holds.

The two files need different handling because they mean different things. keymap.bin's image is what the keyboard was last known to hold, and the drift question compares it with the keyboard. Rewriting it would falsify that comparison. So I leave those values as they are and only name them in the notice, in a form like "keymap.bin holds report rate 80 out of range 0..3". The values are then never sent. The macro library is different: it is the source that gets sent. A repeat count above what a slot carries would make the whole library unsendable. I clamp such a count to the slot maximum and say so. First I copy the file as it was to a ".bad" sibling, so nothing the user wrote is lost. Refusing the file outright would be the other obvious route, but that throws away every good macro in it for one bad count.

The edge cases need care. A count exactly at the limit, 999, is in range and must stay untouched. Records past the 32 keyboard slots are never sent, so a count of 5000 in record 40 stays as is. The macro notice should list every clamped macro by index and count in one line. If the keymap also has something to say, the lines are joined rather than overwritten. A keymap that was never synchronised holds zeros and should not be checked.

For the failed save, I mean to leave a small marker file in the data folder when the atomic write fails, and remove it when a later save succeeds. The marker is created without following links, and a query such as `KeymapMayBeStale` reports whether it exists. The existing test then has to allow two names in the folder, keymap.bin and the marker. Anything else still counts as a temporary file left behind. It should also assert that the keymap reads as possibly stale.

The tests should pin down several things. The keymap load now carries a notice naming report rate 80 and its range, while the bytes still load unchanged. For the macros, record 3's 4000 becomes 999 and is named with the range 0..999. Record 4's 999 and record 40's 5000 stay as they are. MacroDefine.bin.bad holds exactly the bytes that were written.